A plain-text file (or Markdown, or notes) that happens to mention the PDF marker, such as "%PDF-1.7", within its first kilobyte is detected as a PDF. It then fails to open, or opens wrongly, instead of opening as text. Genuine PDFs that have a few bytes of junk before the header must still be recognised. Separately, files with the .xhtml extension are not offered as importable, although they are HTML.

Right now DocumentImporter::detect calls anything a PDF if "%PDF-" appears anywhere in the first 1024 bytes. That tolerance exists for real PDFs with leading garbage, but it also catches any text that quotes the marker, for example a note explaining that every PDF begins with %PDF-1.7. A header at offset 0 is unambiguous, so I keep that case. When the marker sits later, I want a second piece of evidence that the file really is a PDF. A proper PDF ends with "%%EOF", so I also require that trailer somewhere in the last kilobyte. I prefer this to dropping the tolerance, because readers do accept leading junk. I also prefer it to checking that the bytes before the marker are binary, since junk can be plain ASCII. For short files the first and last kilobyte overlap, which is harmless. A text that quotes both markers would still be misread, but that is far rarer.

Tests should cover three cases. A German note that quotes %PDF-1.7 should stay PlainText. A PDF with junk bytes in front of it should stay Pdf. The existing "Hallo %PDF" case should keep passing. While I'm here, I add "xhtml" to fileSuffixes. A test should pin down that a .xhtml name is detected as Html; whether name-based detection already maps that suffix still needs a look.